When the link runs over a terminal or the daemon's socket rather than a hidraw node, reads come back cut at arbitrary byte positions. Today a report cut by the end of one read is silently lost. A read that begins with the leftover zero padding of the previous report is thrown away whole, along with any good report behind that padding. On these byte streams, a report split across two reads should be put back together and delivered. Leading padding should be skipped. A read that starts with other unexpected bytes should still be discarded. Hidraw behaviour must stay as it is.

Right now `extract_report` assumes each read holds whole reports. If the first byte of a fresh read is not `kReportId`, it sets `index` to `count` and returns 0, which drops the whole read. When the parse loop hits the end of the read partway through a report, it also returns 0, and the bytes collected into `out` are gone. On hidraw that is right, because the kernel hands over whole reports. On a tty or socket, though, a report can be split after its id or inside its payload. The next read may also begin with the trailing zero padding of the report before it. Both cases lose data.

I'll keep hidraw strict and make byte streams lenient, driven by a flag on `ReportStaging` that `open_link` sets for a socket or a tty. A single lenient path for everything would change hidraw semantics. When a byte-stream read ends mid-report, I'll copy the partial report into the staging struct and record how much of it there is and its full size. At the start of the next read I'll restore that into `out` and resume parsing in the right state: expecting the length when only the id was kept, and expecting payload otherwise. Resumption should happen only on a fresh read, meaning `index == 0`. Zero-skipping should also happen only there, and must stop at the first non-zero byte. If that byte is not the report id, the read is still discarded.

There are a few edge cases. A report whose declared length cannot fit should not be carried over: the carry is gated on `wanted <= kReportSize`. A following id that gets cut after itself must still be carried, even though the report before it was abandoned. A read made entirely of zeros empties out and returns 0. The saved `cut_wanted` only matters in the payload state, so I store 0 otherwise. The fuzzer should exercise both modes. Splitting on input parity is a cheap way to do that.

In the test table I'll add a `byte_stream` field defaulting to false, so every existing case keeps running in hidraw mode unchanged, and copy it into `staging` before the loop. The new cases should cover these situations: a report cut inside its payload and finished from the next read; one cut right after its id; a cut id that follows an abandoned over-long report; padding that leads a read, with a report behind it; and a read beginning with a zero byte followed by a non-id byte, which must still be dropped whole while the following read parses normally. The expected-results vectors have to include the empty returns produced at each read boundary.